The subcommands of modhost each report failure their own way. `info` catches only command errors, so any other exception escapes uncaught. I want every subcommand to print its errors with the same "modhost <name>:" prefix and exit with the same status codes. That way users and scripts see one behaviour everywhere.

Today the info callback wraps RunInfo in a try block. It catches only CommandError, prints "modhost info: " plus the message, and sets the exit code from e.exitCode(). The response command has its own copy of this block, and that copy also catches std::exception and maps it to kExitFailed. So info lets a plain std::exception escape, and the handling drifts from command to command. Instead of patching info with one more catch clause, I'm putting the wrapping in one shared helper, RunCommand(name, body). Each callback then only says which name to print and what to run. The CommandError include leaves this file because nothing here names the type any more.

The other commands move to the same helper. validate's own printing of errors has to give way so the message doesn't appear twice. The helper needs a look to confirm it keeps the "modhost info:" prefix and the exit codes that CommandError carries. A test should run info on a file that is not a plug-in and check the stderr prefix and the exit status. A case where RunInfo throws something other than a CommandError would also be worth a test, if one can be provoked.